The installer's file placement should never reach outside the emulated drive, even if another local process keeps swapping a target folder for a symbolic link to a folder elsewhere while an install runs. Today nothing checks this under concurrent changes, so a regression could let a create, overwrite, replace, time stamp, attribute write or folder creation land outside the drive. I want a regression check showing that under such swapping nothing outside the drive is added, changed, restamped or given attributes. It should cover kernels with openat2 and kernels that fall back to the component-by-component lookup.

The path layer now holds the parent folder open and acts on the leaf relative to it. `Resolve` goes through `ResolveOs2Path` with `FinalLink::kFollow`, then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on `p.parent`. `Apply` uses `utimensat` and `fchmodat` against the held folder, and `IsModuleInUse` uses `fstatat` on the parent. The earlier forms called `stat` and `utimensat(AT_FDCWD, …)` on `p.host`, a name that is looked up again each time. The file placement tests cover single-threaded behaviour only. Nothing checks that the whole sequence stays inside the drive when the folder under it changes between steps.

A deterministic hook that swaps the folder at one chosen point would only cover the points I thought of. A stress loop drives the real kernel paths with no injection seams. Two threads race: one calls `renameat2` with `RENAME_EXCHANGE` between `C:\ZOVA\SUB` and a sibling symlink to `root_/outside`, so the name flips between the real folder and the link. The main thread runs 3000 rounds. Each round places `F<n>.TXT` with `n = i % 50` (so later rounds overwrite earlier files), writes a byte, and stamps it with `StampOs2File`. It then replaces the existing `KEEP.TXT` and creates `DIR<n>` with attribute 0x10. `OverwriteNewerAll = 1` keeps the overwrite path from prompting. `ExtractError` is reset before each call, and `InstallState` and `AbortReason` at the start of each round, so one failed round cannot block the next.

Which round a swap hits is random, so I cannot assert anything about the inside of the drive. `OpenTargetFile` may fail when it meets the link, which is fine, and the test only writes and stamps when it got a descriptor. All assertions are about `outside`. A recursive listing must contain exactly `KEEP.TXT`. That file must still read "outside", and its `st_mtim` seconds, nanoseconds and `st_mode` must match a `stat` taken before the run, which catches stamping and the read-only `chmod` mirroring. `getxattr` of `user.os2.attr` must fail, which catches stored attributes written through the link. The outside `KEEP.TXT` shares its name with the one being replaced inside, so a replace that followed the link would show up directly.

A loop where the attacker thread barely runs would prove nothing. So I count successful exchanges and require more than `kRounds` of them, so the swap happened often enough to overlap the operations.

Both lookup strategies need coverage. Hosts without openat2 fall back to a component walk, and that walk is where a followed link is most likely to slip through. I make the suite value-parameterised over a bool, call `ForceNoOpenat2(GetParam())` at the start, and name the instances "Openat2" and "ComponentWalk". `TearDown` must call `ForceNoOpenat2(false)` before the base teardown, so the forced fallback cannot leak into later tests. That needs `os2/beneath.h`.

The file also needs `sys/stat.h`, `sys/xattr.h`, `<atomic>`, `<thread>`, `<filesystem>` and `<cstdio>`. It also includes `ace/extract.h`, probably for the extraction globals reset each round. The symlink is created with `::symlink` and asserted to succeed, so a setup failure shows up as a failure rather than a silent pass.